Turning stored content into Markdown is slower than it needs to be. Every call first scans the whole text for valid UTF-8, then parses it as JSON to check whether it is a block document, then parses it again to read the document. The usual input is a valid document in valid UTF-8, and that case should pass over the text about once. The answers must not change. Text that is only partly a document, that nests past the JSON reader's depth limit, or that holds invalid UTF-8 must still give exactly what `is_block_document` and `content_to_markdown` give today.

Right now `is_block_document` runs `is_valid_utf8` over the whole input and, on failure, calls itself again on the repaired text. It then trims the text, requires a leading `{`, and parses it into `DocumentMemberProbe`. `content_to_markdown` runs the same UTF-8 check, calls `is_block_document`, and then calls `parse_document_wrapper` on the same text. A valid document is therefore read four times: two UTF-8 scans and two JSON parses. I want to call `parse_document_wrapper` directly whenever the trimmed text starts with `{`, and check UTF-8 only after a read has failed. The reader refuses invalid UTF-8, so a failed read is the only case where repairing the text can change the result.

Skipping the probe has a catch. The document reader skips unknown members without applying the JSON reader's depth limit of 127 levels, while the probe parse does apply it. Deep nesting inside some unrelated member would then make `content_to_markdown` accept text that `is_block_document` rejects. I could keep the probe parse in front, but that is exactly the second read I want to drop. Instead I add a cheap bracket-depth scan that runs only after the wrapper has parsed. It skips string contents and the character after each backslash, and it reports failure as soon as the depth passes 127. The root object counts as one level, which matches how the limit is applied.

Ordering is what keeps the answers the same. `content_to_markdown` tries the document read first. If that fails and the text is valid UTF-8, it returns the text unchanged. Otherwise it repairs the text and recurses, and the recursion ends because repaired text is valid. `is_block_document` follows the same pattern: it tries the probe on the raw text, and only if that fails and the text is invalid UTF-8 does it try again on the repaired text. Behaviour on empty or whitespace-only input is unchanged, since the trimmed-brace check still rejects it first.

The test needs to pin down the boundary exactly. A page whose unknown member nests 126 levels below the root must still count as a document and render as its Markdown, which is "---\n" for a lone divider. At 127 levels it must not count as a document, and the text must come back unchanged. Putting brackets inside a string in that nesting checks that quoted characters are not counted. Separately, the benchmark should time alternating runs on thread CPU time, so that the speed gain is measured fairly against the cmark-gfm floor.